The tests for default-device handling have drifted from the project's formatting style. Braced initialisers are written without a space before the brace, and several QCOMPARE calls and initialisations run past the line length the rest of the code keeps to. The same drift exists in the sound-server helper, the sound-card code and the other tests. I want these files to match the project's formatter output exactly, with no change in what the code does. That way a formatting check passes on the tree, and later reviews show only real changes, not whitespace noise.

The default-devices test file works, but its layout is uneven. Braced initialisers are written tight against the type, as in QStringList{"take headset"} and cSoundDevice card{...}. Elsewhere the style the formatter produces puts a space before the brace. Several checks are also long single lines. The clearest case is a QCOMPARE of told(defaults.observe(server(...))) against QStringList(), written on one line. Next to it, a similar call is already wrapped with its expected value on a continuation line aligned under the first argument. The server() helper at the top has the same problem: it appends a braced triple with a conditional inside it on one long line.

The cause is almost certainly that this code was written by hand, and some of it later than the last formatter run. Nothing is wrong with its behaviour. The companion files show the same pattern. The sound-server helper has an enum spread over several lines, template heads on their own line, and empty constructor bodies split across two lines. The formatter probably collapses all of these. So the fix is to bring every affected file to the formatter's output at once, not just this test.

I will apply the formatter mechanically and not hand-tune each line. Hand-editing would add a third style: close to the rules, but not what the tool emits, so the next run would churn the same lines again. A further option is to relax the rules to match the existing code, but the wider codebase already follows the spaced-brace and wrapped-argument style. Changing the rules would move the drift somewhere else.

The edge cases all come from the code staying inside macros and braced lists. QCOMPARE and QVERIFY are macros, so any rewrap must not change how their arguments split on commas. The braced lists passed to server() stay inside that call's parentheses. The expected QStringList values each hold a single string. A line break or a space before a brace therefore does not change the macro arguments. A space between a type and its braced initialiser does not change its meaning either, for both cSoundDevice and QStringList. The one item to watch is the conditional inside the sink triple in server(). After wrapping it must still build the same three-field entry, with the card's sysfsPath only for the "headset" sink.

Most of the other files need the same kind of treatment: the cardProperties ternary in the sound-server helper, the long regular expression in cSoundCard::fromPcm, the matches() condition, and the sinkCallback device line in the PulseAudio volume code. That helper header also gains an explicit include for std::vector, which its member uses, and testMain rejects an unknown -server name before it picks a kind. Those two changes are separate from the formatting and should be reviewed on their own.

There is no new behaviour in this file for a test to cover. What must hold is that the default-devices tests compile and pass exactly as before, with the same told() messages such as "give back speakers" and "take headset". I will also check that a fresh formatter pass over these files makes no further edits, which shows the tree now matches its own style.